When a card request is sent to Larch and no readable answer comes back, the till loses track of it, so a charge the gateway approved may go unnoticed. Such requests should stay pending until the gateway is asked about them, and the batch close should check them first. Existing handler tests must keep working with the richer host entries this needs.

Today `capture` sends the request and reads the reply. If the reply is broken, it clears Result and returns false, and nothing records that an approval might exist at the gateway. To fix this, each numbered request is written down before it is sent and settled once its answer is read. `closeBatch` then asks the gateway about any that are still open. To test that, the fake gateway's host entries have to carry more than they do now. I am adding three members to the host transaction record, an integer and two strings, probably describing how the gateway reports an entry when it is asked about an unanswered request.

The restore test in this file adds host entry P12 for payment 12 with eight values. Leaving out the new members would likely still compile, but I am spelling out the defaults (0, "", "") explicitly, as the close tests do, so every host entry reads the same way and no missing-initializer warning appears. The test's meaning stays the same: the restored payment must still be found by its reference and voided by `cancel`, and `isVoided("12")` must still hold.